Areas are passed around as plain integers: the game state's current area, the neighbour lookup's result, and every helper and loop in the area-map tests. Nothing stops an arbitrary number, or a zone kind, from being used where an area is meant. The game state and the neighbour lookup now name areas with a proper type. The area-map tests should follow suit, so they keep compiling and say plainly that they walk the outdoor areas. What each test checks about edges, quarter turns, re-entry lines and the centred area name must not change.

Right now the area-map tests treat an area as an int throughout. The helpers atEdge and landAfterCrossing take an int area. The Case struct in the quarter-turn test holds an int `from`. Four tests walk the areas with `for (int area = Forest; area <= WashingtonDC; ++area)`, and the area-name test iterates an initializer list of ints. That only works because GameState::area is itself an int. Once it becomes AreaId, atEdge assigning `s.area = area` from an int no longer compiles, since an integer does not convert to an enumeration implicitly. The loops are worse: `++area` cannot work on an enum variable at all.

I could keep the int loops and cast on every assignment into the state. That scatters static_casts across the tests and keeps the very looseness the new type exists to remove. Instead I iterate the outdoor areas through a range of AreaId values, OutdoorAreas, as the zone-layout tests also now do, and make the helper parameters and Case::from AreaId. A reader then sees at a glance that these tests cover exactly the outdoor faces of the cube. The inclusive Forest-to-WashingtonDC bound is no longer something they have to trust. For the area-name test, the braced list just becomes a list of AreaId.

Some things can stay as they are. neighbourArea still takes an int, and its result is still stored in `const int to`. The unscoped enum converts to int, so comparisons against Case::to, the `opposite` set of int pairs and the `seen` set keep working unchanged. I am not widening the change to those. Probably drawAreaName already accepts the typed area or an int. Either way an AreaId argument converts, though I should confirm its signature when building. neighbourArea now returns a hole area as itself through a cast. These tests only walk outdoor areas, so that path is not exercised here.

The one thing to verify is that OutdoorAreas holds exactly the same areas the old loop visited, Forest through WashingtonDC, and nothing else, InsideHole in particular. Order matters little, because the neighbour test collects results into sets and the others check each area on its own. If the range left an area out, the cube test would quietly check fewer faces. The quarter-turn counter would also come out lower, so the count of quarter turns the test expects acts as a guard.

No new assertion is needed, since behaviour is meant to be unchanged. The suite itself pins it down. The neighbour table must still join the areas like a cube's faces. The documented quarter turns must land where expected. The landings must fall in the four bands and return to the same band on the way back. Straight edges must touch only the re-entry line, and the name must stay centred at row 16. All of this must still pass with the typed areas, alongside the other test files being moved to AreaId and ZoneKind.